When a channel opens a serial port, the line briefly runs in the terminal's default cooked mode and at whatever rate the port had before. A byte the DAQ sends in that window can be echoed straight back to it. Separately, data that arrives between locking the port and opening the channel is thrown away, even though it is valid. The port should go straight into raw 8N1 at the requested baud. Stale input from before that point should be dropped, and everything after it kept. A port held by another owner must be left exactly as that owner set it.

Today `Open` takes the lock first, and `PortLock::acquire` opens its own descriptor, checks `tcgetattr`, then flocks. After that, `port_->open()` runs with whatever settings the `serial::Serial` holds, and only afterwards are bytesize, stop bits, parity, flow control and baud applied one by one. Between `open()` and those setters, the tty is cooked and at the wrong rate, so echo can reach the DAQ. The serial implementation also discards queued input on open by default. Since the channel's descriptor is never the first on the device (the lock's descriptor, or probably the connection's when port locking is off, came earlier), that discard drops good data.

I want the first descriptor to do the setup. `acquire` gets the baud, flocks before touching anything so a foreign owner's device stays untouched, then checks that it is a terminal. It then configures the line raw in a single `tcsetattr` through a new `configure_line` helper in the unix layer, and flushes input. IOException and invalid_argument map to open errors, falling back to EIO. In `KineSerial`, I store all line settings before `open()`, so `open()` applies them in one step. I skip the setters if `setPort` left an already-open port, because that port keeps its settings and `open()` refuses. The constructor turns off discard-on-open through `PortAccess::impl`.

Tests should check three things. First, a byte sent right after open is not echoed. Second, data arriving after the lock's flush survives the channel open. Third, a device locked elsewhere keeps its termios unchanged. It would also help to check that a non-standard baud is set at lock time.